The test helper that mounts a stick image can only produce one kind of stick today: an exFAT file system mounted with umask=022, so only its owner may write it. Sticks in real use are also mounted so that everyone may write them, and some are plain FAT mounted through fusefat, which keeps no owners or modes and refuses non-ASCII names. Tests need to cover those cases too: installing onto such sticks, and printing a PDF whose caption is not ASCII into a folder on FAT.

Right now the helper resizes an image file to 64 MiB and attaches it with losetup. It runs mkfs.exfat on the loop device and mounts it with mount.exfat-fuse and a fixed "umask=022". The umask is the only real difference between a stick everyone may write and one only its owner may write, so I'll make it a constructor parameter defaulting to "022". Existing callers then keep the same behaviour, and the install test can ask for "000". I'll make the constructor explicit now that it takes arguments.

For FAT I add a bool. fusefat works on the image file directly, so that path needs no losetup: mkfs.vfat on the file, then fusefat with "rw+," plus the umask option. It probably mounts read-only without rw+. Because the image is now handed by name to another program that writes it, I close the QFile after resizing rather than leaving our handle open. In the FAT case loop_ stays empty, so the teardown that detaches the loop device needs a look to be sure it copes with that. The header comment has to describe both umasks, the FAT variant and its extra requirements (dosfstools, fusefat).

Tests relying on this: the kvt.sh install test loops over exFAT and FAT with umask 000 and 022. It checks that the install succeeds and leaves no private folder behind. The PDF printer test mounts a FAT print folder, prints with a Chinese document name and expects an ASCII PRAVELTAKVT_ name to be reported. When the tools or root are missing, mounted() stays false and the tests skip.